The monitor tick benchmark's "history" table does not look like a planner that has been used for years. Its rows are spread evenly from twenty years back to ten years ahead, so about a third of them lie in the future. At 100 000 rows that means tens of thousands of coming appointments for every tick to look at. A real planner's history grows with every renewal, while what lies ahead stays roughly the same size. I want the history case to reflect that, so its timings mean something. The all-ahead worst case and the planner-writes case should stay.

Today each `Monitor` is built from a row count and a `firstDay` offset, which is passed on to `bench::fillTable`. That function lays the rows out as `today + firstDay + (i * kScatter) % kSpanDays` over a thirty-year span. `kHistory` is -7300 and `kAllAhead` is 0, so an offset can only slide the same thirty-year window. With -7300, the share of rows ahead is fixed at about a third, whatever the table size. The number of coming rows therefore grows with the table, and the "with history" tick mostly measures how many future rows there are, not history. No offset can express "a fixed handful ahead, everything else behind".

So the layout has to become a choice of shape rather than a number. I am moving the shared table helper to a `bench::Shape` enum, and it takes over the defaults from the header. `History` puts 200 rows in the coming year, entered last as a renewal would leave them, and scatters every other row over the twenty years before today. `AllAhead` keeps every row in the thirty years ahead. `ThirdAhead` keeps the old even spread for the planner start-up benchmark, which wants a list-heavy table. That benchmark's templates are now keyed by shape as well.

In this file, I replace `kHistory` and `kAllAhead` with the enum. `Monitor`, `monitorOn` and `tick` take a `bench::Shape`. The cache key becomes `std::pair<int, bench::Shape>`, which still orders correctly because scoped enums compare with the built-in relational operators. `BM_Tick_WithHistory` and `BM_Tick_PlannerWroteBefore` use `Shape::History`, and `BM_Tick_AllAhead` uses `Shape::AllAhead`. The header comment stops calling the history table "realistic" in a way that suggested a third ahead, and describes it as a table of years of history. I considered keeping a numeric offset and adding a second parameter for the count ahead. That would spread the meaning of each case across two loosely tied numbers at every call site, where a named shape states the intent once in the shared helper.

There are some edge cases to check. With `History`, the condition `i >= rows - kComingRows` means a 1 000-row table has 200 of its rows ahead, which is proportionally larger than at 100 000. That is intended, because the count ahead is meant to stay constant. Past rows land at `today - 1 - scattered % kHistoryDays`, so none falls on today, and passed rows stay one-offs or locked occurrences. A renewal before the planner-writes ticks should therefore still add nothing, though that is worth confirming against how `fillTable` marks them. Tables are cached per size and shape, and `Clock::setInstance` is reset on every lookup, so nothing else about the fixture changes.

These are benchmarks, so nothing asserts timings. What needs pinning down is the table itself. A quick check that a `History` table of each size has exactly 200 rows with day at or after today is worth running. So is a check that an `AllAhead` table has none before today.